The CII round-trip test passes even though the writer and reader lose or alter data. The tax point date code (BT-8) is not compared at all, and neither is the list version of an item classification code. The test also still excuses a VAT breakdown of category O that has no rate, which XRechnung BR-DE-14 rejects. The writer is being fixed to write the rate in the breakdown, to write the tax point date and its code once in the first breakdown entry, and to keep the classification list version. The round-trip test should hold the writer to all of this, with no allowances left that hide regressions.

The round-trip comparator checks invoice fields one by one. TaxPointDate is compared as a date, but TaxPointDateCode is not looked at. For line classification codes, TXAttribute compares only Name and Value, so a lost listVersionID would pass unnoticed. The allowance list then explains away differences that should no longer occur. One excuses a category O VAT breakdown that comes back without HasRate/Rate. Two others excuse prices rounded by CiiPrice and quantities rounded by CiiQuantity.

The writer is changing in several ways. WriteRate still drops the rate for category O on lines and allowances or charges (BR-O-05 to BR-O-07), but the breakdown keeps its rate, because BR-DE-14 requires it. The tax point date is now written once, in the first ApplicableTradeTax, together with a DueDateTypeCode mapped from the UBL code, as CII-SR-461/462 require. ClassCode now carries listVersionID. The reader maps DueDateTypeCode back with TaxPointCodeFromDueDateType and reads listVersionID. With those changes the comparator has to check TaxPointDateCode and ListVersion, or the round trip proves nothing about them.

I remove the Vats[*] category O allowance, and leave the one for AllowCharges[*] in place, since that rate is still not written there. I also remove the price and quantity rounding allowances. I want any loss of precision there to show up as unexplained, not be passed silently. I still need to confirm that the writer's output for those fields reads back equal, or the full-invoice round trip will fail.

The TaxPointDate allowance widens to cover TaxPointDateCode as well. With no VAT breakdown there is no ApplicableTradeTax to hold either value, so both come back empty. The condition stays as it is: Vats is empty and the read side is empty. Mapping edge cases are a separate matter. Codes "3", "35" and "432" map to "5", "29" and "72", and an unknown code like "99" passes through unchanged. Those are pinned by the writer test, not here.

EveryAllowanceIsReachable must keep every allowance reachable. The second invoice clears Vats, so it already reaches the TaxPointDate case. I also set TaxPointDateCode to "35" there, so the new TaxPointDateCode key in that allowance is actually exercised. The test should still report no unexplained differences for both the full invoice and this variant. The full invoice from test::FullInvoice probably needs a class code with a list version and a tax point date code, so that the new comparisons see real values. That still needs a look.